Laying out the network chart of a large plan is slower than it should be. Placement and routing chase task objects and iterator lookups far more than they need to. The worst case is when link endpoints are computed by visiting each node in grid-cell order, which jumps around the model. I want placing and routing to do less of that work, ideally computing a link's start or end point straight from a cell's column and row. The routes, endpoints and bridges must stay exactly as they are now, including when a plan is re-routed after nodes have been dragged.

Today, NCAlignTaskPosition resets every object's ChartLeft and ChartTop by indexing the object iterator two times per element and re-reading Count() on every pass. It then walks the expand/fold outline through operator[] twice: once to sum the front task's left position, and once for the main placement loop. The endpoint helpers NCTaskLinkFirstPoint and NCTaskLinkLastPoint take a link, dereference its FrontTask or Task, read ChartLeft and ChartTop, and only then do the arithmetic. As a result, anything that already knows a cell's column and row, such as a router sweeping cells in sorted key order, still has to go back to the task object to get a point.

The router is being reworked so that its cell list holds outline positions rather than object pointers. It also gathers each node's outgoing links together with the successor's cell. With that in place, it can produce both endpoints from integers, provided the endpoint formula is available on its own. So I will pull the arithmetic out into two functions that take the metrics, a column and a row: one for a predecessor's start point and one for a successor's end point. The existing link-based functions stay as thin wrappers. They keep returning a zero point when FrontTask or Task is null, and then delegate. Both new functions need declarations in the header next to the old ones. Keeping a single copy of the formula matters. I could have let the router inline its own copy, but then a later tweak to the -8 arrowhead offset or the half-column centring would leave the two copies silently out of step.

The conversion from col and row to double then trunc has to give the same result as it did when the values were read from the object fields. Passing ChartLeft and ChartTop as ints should keep that identical, but I want to confirm those fields are integers. The router skips negative columns and rows, which is how unplaced nodes (kNCUnplaced) and the project's own -1 column are kept out. So the helpers themselves need no guard.

In the placement function I will hoist the count, bind the object pointer once per element, and iterate the outline's node vector by reference instead of calling operator[]. I still need to check that the vector returned by Nodes() lists nodes in the same order operator[] did, and that nothing inside the loop changes the outline's size. The variable count is still needed to size TRowIndex, so I will keep it and take it from the vector's size.

The tests should pin down that routes stay identical. The differential test that compares against the plain rules covers points and bridges. I also want it to route once before the random drags, so that the second pass starts from links that already carry bridges from the old routes. This matters because the router now clears bridges only on links that end up crossing nothing. The case where a link used to cross and now crosses fewer or none has to come out the same as a full rebuild.